A job that is only opened, or started fresh, and not touched is written back to the store anyway whenever it is kept: for example on a pending keep, or when switching to another job. This rewrites jobs that have not changed, and any record of when they were last kept probably becomes misleading. A job should only be kept when something in it has changed since it was opened or last kept.

Right now keepNow stops the m_pending timer and calls m_store->keep(m_kept) whenever there is a store and the job is not a new, empty one. It has no idea whether anything changed. So every path that reaches keepNow writes the job again, even straight after open, reopen or startNew has loaded it. The only thing that signals a real edit is keepSoon. I'll add a flag on Job, m_changed, that records whether there has been a change since the last keep or open. keepSoon sets it. startNew, open and reopen clear it after they replace m_kept. keepNow returns early unless the flag is set. I'd rather track it this way than compare m_kept against what the store holds, which would mean reading the store back on every keep.

After a keep, I set m_changed to !kept. If the store fails, the job stays marked as changed, so the next keepNow tries again rather than dropping the edit. The guard for a new, empty job stays as it is. Tests should check three things. Opening a job and calling keepNow leaves the store untouched. keepSoon followed by keepNow writes the job once, and a second keepNow does not write it again. A failed keep is retried. Separately, the report window probably shouldn't retype fresh readings when it is showing the job it opened with, so that path needs a look too.